The sample storage types (SeriesStore, SampleStore, MarkerLog, EnergyCounters, Series and related) live in the trend namespace and directory, even though they are the recorded history rather than chart logic. They should live in their own history module, so storage stands apart from the trend views that read it.

Envelope.h declares ComputeEnvelope over a SeriesStore and keeps the neighbouring StoredPoint values before and after the range. Both types come from trend/SeriesStore.h and sit in namespace trend. They are storage concerns that the envelope, the span statistics, the chart and the counter panel all read. I am moving the store into a history directory and namespace. The trend code then has to name history::SeriesStore and history::StoredPoint explicitly. I prefer that to a using-declaration in the trend headers, because a using-declaration would blur the new boundary again. It would also leak the aliases to every includer.

In this header the include path changes, the two optional members change, and the ComputeEnvelope signature changes. TimeRange, EnvelopeColumn and ColumnOf stay in trend. The matching definition, ComputeSpanStatistics, TrendChart and CounterPanel all need the same qualification, and the test helper that builds series moves to history::testing. Existing envelope tests probably need only recompiling to confirm nothing changed. They should still pin down the behaviour of before and after at the plot edges.